When an installation run fails, the installer does not tell the user what went wrong, and it leaves a broken state behind. If the distribution server is down, the run still ends with the "shortcut created" message and leaves folders and empty partial files on C:. A damaged package shows only the archive component's English dialogs, and the run carries on. An unwritable settings file locks the window, and every later start refuses to install. Closing the window during a download quits at once and leaves half an installation behind.

A failed run should say in Portuguese which package or file failed and why, and point to the log. It should leave nothing on C: and no shortcut, and the user should be able to try again in the same window or in a new start. Pressing the close box during a run should first ask whether to cancel. Downloaded data should survive, so a retry fetches only what is still missing.

Today the end-to-end tests pin down behaviour I now want to reverse. The server-down test runs to the final message and then accepts a drive holding `Varelo/Banco/` plus zero-byte `.part` files. The corrupt-package test expects two archive-component boxes saying "This archive is not a valid Zip archive". It then expects the final message as the third box, and the database installed anyway. The close-during-fetch test expects the program to exit with no box at all. It also expects `Varelo/` to keep ArcaZip190.dll, the unpacked VareloSoftInstalacao.zip contents and `banco.zip.part`. The root cause is that each step's failure is either swallowed or shown raw, and nothing undoes what earlier steps created.

The new behaviour rests on three ideas, and the tests have to reflect all three. First, downloads go to a cache under the user's temp folder, `AppData/Local/Temp/VareloSoft`, and not into the install folders. The log, `VareloSoft-Instalacao.log`, sits beside that cache. So every `part` path in these tests moves to that location. Second, every step's result is recorded, and on the first failure the run is rolled back. One error box then names the cause in Portuguese and mentions the log, and the window stays usable. Third, the close box asks "Deseja cancelar a instalação?". Não is the default and lets the fetch go on. Sim cancels and undoes the run. I prefer rolling back over leaving partial state plus a refusal on restart. The refusal is exactly what traps users after an unrelated failure.

For a failed run I want one helper, `ExpectNothingInstalled`. It checks that the tree under the prefix's own paths is empty and that no shortcut exists. Since the cache and log live in the temp folder, an empty tree is a fair test. The old `PackageFiles` helper has no caller any more. The server-down test should check the box text's prefix for ArcaZip190.dll, the log name, and "FALHOU" in the log. It should also check that the window closes cleanly afterwards. A fresh start against a live server should then complete, and the cache folder should be gone once the run succeeds.

For the damaged package, the archive component may still show its own dialogs first, and how many is not something I want to pin. The test system is not Portuguese, so those dialogs come in English. I loop over up to three boxes and stop at the first error box. That box must begin with "O pacote VareloSoftInstalacao.zip está danificado".

The cancel test answers Return first and confirms the partial file keeps growing. It then closes again, answers alt+s, and expects exactly two boxes and nothing installed. The partial file must still be a true prefix of the served file. The progress-bar test also ends by pressing the close box, so it now has to answer the question too.

A new cut-short test stops the server half-way and expects the "não chegou inteiro" box. After a restart, pressing Instalar again must not request ArcaZip190.dll or VareloSoftInstalacao.zip. The test also reads banco.zip's access-log line and expects the status right after the request line to be 206, with exactly the missing bytes. Finally, one GDS32.zip download now serves both folders, so the workstation request list drops the second GET.